The file helpers only build on POSIX systems. They call open with flags such as O_NONBLOCK, O_CLOEXEC and O_NOCTTY, call rename directly, and assume EDQUOT exists. That stops the project from compiling on Windows. Opening a file for reading and replacing the file behind a link on commit should work on every platform we ship, and the Chinese error messages users see should stay the same.

Right now openRegular calls ::open with QFile::encodeName of the path and a set of POSIX flags. O_NONBLOCK is there so that a FIFO with no writer is refused instead of blocking the caller. StreamedFile::commit renames the temporary file over path_ with ::rename when replacedLink_ is set, and it treats a nonzero return as failure. reasonFor maps EDQUOT to the disk-full message, but EDQUOT is not defined everywhere. I'll wrap that case in #ifdef EDQUOT, and ENOSPC still gives the same text. The two system calls move behind a small native layer, openForReading and renameOver, so each platform can supply its own code. On Windows a plain rename won't overwrite an existing file, so renameOver needs replace semantics there. Then fcntl.h is no longer needed in this file.

The rest of openRegular keeps calling fstat on the descriptor it gets back, and it reads errno when something fails. So the native functions must return a descriptor that fstat accepts, and they must set errno on failure. Otherwise the user sees the EIO fallback message instead of the real reason. renameOver returns true on success, which is the opposite of the old return-value test, so the condition gets negated. Tests should cover three things: a FIFO with no writer is still refused without blocking, committing over a link really replaces the target, and a failed rename still shows "无法替换原来的文件" and removes the temporary file.